Every command in the main window is looked up by a menu item's object-name string ("mnuPrint", "mnuPoints" and so on). The toolbar keeps its own second table that maps button keys to those same strings, and edit history finds Undo and Redo the same way. A typo or rename fails quietly: edit history simply does nothing. The Command1 and cmdPoints buttons skip the command layer entirely and call their handlers directly. Commands should be named in one checked place, and the menu bar, Toolbar1 and the form's buttons should all reach them the same way.

Right now buildMenus pairs string keys with small lambdas in a table and connects each one through commands_->action(name). The toolbar code works the same way but separately. kDispatch maps a button key such as "Print1" to a menu-item name such as "mnuPrint", and toolbarCommand walks that table to find it. connectEditHistory calls findChild on "mnuUndo" and "mnuRedo" and builds an EditHistory only when both are found. buildControls connects the Command1 and cmdPoints push buttons straight to playerStats and playerPoints. That gives three separate ways to name a command, all of them strings, plus a fourth path that does not name one at all.

The weakness is that nothing checks these names while building. If action() gets a name it does not know, it probably returns null, and the connect then fails only with a runtime warning. The edit-history guard goes further and hides a missing action entirely. kDispatch also has to stay in step with kButtons by hand. It even keeps its own comparison order, which matters only because matching is done by string.

I'll give each command a value in a scoped enumeration and key Commands::action by that value. The runs table in buildMenus becomes pairs of command and function, so a misspelling becomes a compile error. Each entry in kButtons carries its command directly, and kDispatch and toolbarCommand go away. connectEditHistory then asks window.commands() for the Undo and Redo actions instead of searching for children. I considered keeping the strings and adding an assertion, but that still leaves two tables to keep in step and catches mistakes only at run time. Making the enum the key removes the need for both.

The two push buttons should run their commands through the same layer, so playerStats and playerPoints join the runs table and the buttons are attached with runFrom. One subtlety is the Weekly View lambda. It checks commands_->quiet() so that a failure started from the toolbar ends silently. Whatever runFrom does for a push button has to fit that quiet() state, and I'll make sure the button path doesn't leave it set wrongly. I also need to check whether fillMenuBar should show the two new commands. Until now they had no menu item, so they probably should stay off the menu and exist only as actions.

Some other places follow from this. buildControls drops its two direct connects, or each button would run its handler twice. Toolbar1 no longer needs <utility>. The way the toolbar builds its entries changes, so a test that reads each entry's key needs a look. The key probably ends up on the widget behind each action rather than on the QAction, so the order test should read it from widgetForAction. The string lookup should stay only where the tests need it, in checking which menu item each toolbar button triggers.

For tests, I want the table-driven toolbar test to gain a menu-item column. Clicking each toolbar button should fire the QAction of that menu item, which pins the mapping that kDispatch used to hold. The order test should still give the same sequence of keys and separators. Clicking Command1 and cmdPoints should each run its handler exactly once, which catches a leftover direct connect. Undo and Redo should still drive edit history, now without the silent fallback.